Two problems in attachment handling. On non-Windows systems, an attachment entry that names a sub-folder with a backslash ("sub\\a.txt") gets the wrong display file name and is not found inside the folder. Separately, rebuilding an .eml that was only partly read can silently drop whatever lies past the reader's limit. Entries should resolve the same way on every platform, and partly read mails should be left untouched.

Today ResolveAttachment picks the display name by splitting on "\\/" only when kPathSeparator is a backslash, and on "/" otherwise. It then joins the raw entry bytes onto the folder path. On POSIX, "sub\\a.txt" therefore keeps its backslash in the name word, and std::filesystem treats the whole string as a single file name. Entries can be written on any platform, so I want both separators honoured everywhere. The name split will always use "\\/". For the path I'll copy the bytes, turn backslashes into kPathSeparator when that isn't a backslash, and join the copy. The StaysInsideFolder check still runs on the original bytes before any of this. It probably needs a look to confirm it treats backslashes as separators too. Otherwise a "..\\" entry could pass it and only become a parent step after the conversion.

In RebuildImmMail, once the stream is loaded and opened, I'll check message.IsPartial() and return false before composing anything. Rebuilding from a truncated parse would write a shorter file over the original, so refusing keeps it as it is. Tests should pin down a backslash sub-folder entry on POSIX (both its path and its name) and a partial message leaving the file unchanged.